The AVX2 sharpening path rebuilds the byte-split near-response table on every load. It also cannot tell when gentle settings leave every near entry within a signed byte. As a result, the kernels keep doing per-value work that the shared tables could answer once. I want the low and high bytes of the near-response entries, plus the range of differences whose entries fit a signed byte, computed once when the response tables are built and handed to the kernels with the other tables.

BuildResponseTable currently fills NearResponseTable with the response entries clamped to ±1024 as int16_t, for differences -128..127, and nothing more. The AVX2 LoadNearTable then masks, shifts and packs those 16-bit entries into separate low-byte and high-byte registers each time it is called. It has no way to know whether the high bytes are only sign bits. I plan to compute that split once, in the same loop that clamps. NearResponseBytes[0] gets entry & 0xFF and NearResponseBytes[1] gets entry >> 8, indexed like NearResponseTable. Callers can then broadcast plain byte loads.

I also want NearByteReach. It is the largest n such that every entry for -n..n-1 lies in -128..127. I grow it symmetrically by checking -n-1 and n together, and stop at kNearResponseMiddle so indexing stays in range. Because the test is symmetric, a single out-of-range entry on one side caps the reach for both sides. That is conservative, which is what the AVX2 check against kNearReach needs.

The new globals must be declared in the header and threaded through KernelTables. Tests should pin three things: both byte tables match NearResponseTable entry for entry, NearByteReach is 0 when the entries next to zero exceed a byte, and it reaches kNearResponseMiddle when every entry fits.